The test helpers that turn a QImage into encoded bytes through Qt's writer, and that frame a PNG chunk with its length and CRC, are written out more than once. The payload builder behind tests/kit/picture_payloads.h has its own private copies, and a picture test keeps near-identical ones for a filled image and for BMP. The GIF LZW packer also exists in two headers. These copies can drift apart, so a fix made in one place may never reach the others. There should be one shared version of each, and every test should use it. The bytes the tests produce must not change.

In this file, `encoded` opens a QBuffer, builds a QImageWriter for a format, sets a quality that defaults to -1 and writes the image. `pngChunk` writes a big-endian length, the four-byte type, the data, and a CRC taken over type plus data through `testkit::crc32Of`. `pngTextChunks`, `pngPlain` and `jpegPlain` depend on these two. A picture test holds `qtWritten` and `bmpOf`, which do the same writer work on a green RGB32 image, one through QImageWriter with a progressive flag and one through `QImage::save`. It already calls `pngChunk` unqualified under `using namespace testkit`, so a kit version is probably already there. `gifCodesSized` sits in one header, and another header has a `gifCodes` fixed at code size 2 that repeats the same packing loop.

I want a single Qt-writing helper in testkit that takes an image, a format, a progressive flag and a quality. For the test that only needs a filled picture, a second form should take a format and a size. The local `pngChunk` goes, and its callers here use `testkit::pngChunk` instead. Once `encoded` is gone, the QBuffer and QImageWriter includes are no longer needed in this file, and once `qtWritten` and `bmpOf` are gone, they are no longer needed in the picture test. QtEndian stays, since other code in this file probably still uses it, and I will confirm that. I could leave each file with a thin local wrapper, but that keeps the duplication. Calling the kit directly is clearer. For the GIF packer, I move the general `gifCodesSized` into the shared header and make `gifCodes` a call with minimum size 2. Clear is 4 and end is 5 at that size, so its output stays the same.

The details I must keep are the defaults. `jpegPlain` now has to pass `false` for progressive before the quality, because quality moved to the fourth position. The old `encoded` never called `setProgressiveScanWrite`, so false has to give the same writer behaviour as the default. PNG writing keeps the -1 quality. BMP used `save` before, and going through QImageWriter should give identical bytes, but I will check it. The shared `pngChunk` must compute its CRC over type plus data exactly as the old local copy did, or the zTXt, IHDR, IDAT and IEND chunks will come out different.

Tests should confirm that the generated payloads are byte-identical to before. That covers `pngPlain` still shrinking the side until it is at or under the requested size or the side reaches 1, `jpegPlain`'s search still landing where it did, and the text-chunk PNG still decoding. The picture test rows for progressive JPEG from Qt's writer, the PNG with extra chunks, GIF and BMP should keep passing unchanged.